Call accounting can only answer "safe" or "not safe" for a call record. It cannot say that the billing file is busy just now, so the caller should hold the record and hand it over again later. That is different from a record kept nowhere, which the exchange must resend. Every implementation, including this test one, needs to report which of these happened.

This class is a test implementation of CallAccounting. Its OnCallRecord runs Check on the record and decodes it with DecodeCallRecord. If the decode succeeds, it aborts when FormatCallRecordLine gives a line shorter than 45 characters. A CallRecordError is swallowed. Either way it returns true, meaning the record is always treated as safe. The interface is moving from bool to CallRecordOutcome, which has three values: Taken, NotNow and Refused. That means this override no longer compiles as it is.

The faithful translation of "always true" is Taken. NotNow would tell the caller to hold the record and retry, which would change how the caller treats every record this class handles. Refused would ask the exchange to resend. So the decoding and checking stay as they are, and only the return value changes. The other test double maps its callRecordsSafe flag to Taken or Refused in the same spirit. The capture fixture keeps its boolean Take by comparing against Taken and adds TakeAs for the raw outcome. The NotNow path is probably best pinned through that fixture, not here.